When a change has been sealed and its ledger is later cut or rewritten, only `show` notices that it no longer matches what the archived attestation of its commit pinned. `process` and the status and report views still say the chain is verified, because they check the hash chain alone, and a rewritten ledger can have a chain that still holds. Every view of a sealed change should give the same verdict: a sealed ledger that no longer matches its seal, or that holds no counting "sealed" record, must not be reported as verified.

Today the comparison against the archive lives inside `say_pin` in this file. It takes the ledger pass result `read` and the `sealed_at` commit from `show`. If `sealed_at` is empty, it errors that no "sealed" record counts. Otherwise it fetches `archived_pin` and takes the head hash from the last record of the pass. It then compares record count, head and, when the pin names one, the folder name, and prints a success or an error. `process` does none of this. For a sealed change it derives its data from `sealed->records` and reports whatever chain verification that yields. Going by what I read in the status code, the status and report views also take `chain.ok` alone. So a ledger edited after sealing, with its hash chain recomputed, passes everywhere except `show`.

The cause is that the verdict is computed in one display function and nowhere else. Copying `say_pin`'s logic into `process` and the other views would leave several versions that could drift apart, for example on the folder check or on how the head is read. Instead I am adding a single `services::attestation::check_sealed(repo_root, slug, records, folder)`. It returns a `SealCheck` whose state is one of matches, differs, unsealed or unpinned. It also carries the pin, the ledger's record count, its head and the `sealed_at` commit, plus a `broken()` that is true for differs and unsealed. Unpinned does not count as broken: when the archive pins nothing, there is nothing to contradict the chain. That fits the existing warning, "pins no sealed ledger: nothing to compare".

`say_pin` then shrinks to a switch over the check's state. The messages stay the same. The unsealed error keeps its text, the unpinned case stays a warning, matches prints the pinned record count and a 12-character head, and the mismatch error prints both sides. The `at` label still prefers `sealed_commit(sealed.records)` and falls back to the check's `sealed_at`, cut to 7 characters. Because the check now reads the records itself, `show` no longer needs to pass `first` or `sealed_at`, and the signature drops them. `show` still uses `sealed_at` for its own earlier sealed-commit line. I need to make sure the check's record count and head match what a pass over the records counted before. The header says "as a pass counts it", so the helper has to keep that.

In `process`, when there is no in-flight ledger and a sealed one stands in, I run the check. If `data.ledger` is present and the check is broken, I set `data.ledger->chain_verified = false`. The guard on `data.ledger` matters, because the derived data may have no ledger block. The same rule has to reach the other views too. The status-by-hand JSON and text output, the report's `chain_verified` and a new `pin_broken` flag, and the snapshot helper in change status, which gains an out-parameter so `caller_status` can carry `pin_broken` into `ChangeStatus`. The existing `existing_snapshot` keeps its signature and just passes a null pointer.

I also need to think about how the folder comparison behaves. A pin with an empty folder matches any folder name, as before. A pin that names one must equal the sealed folder's filename. An amended commit still finds its pin through the commit named by the counting "sealed" record.

The tests should build a sealed change, rewrite its ledger after the seal with a valid chain, and assert four things. `process --json` reports `chain_verified` false. The status JSON and report views agree. `show` prints the mismatch error with both record counts. A ledger with its "sealed" record stripped also reads as unverified. An untouched sealed ledger should still verify, and so should one whose archive pins nothing.